When a control file is added through the Control File menu, it is loaded as an ordinary input file. The control-file choice is lost while the file chooser is open, because returning to the main window clears the Control box. Files picked through the menu need to load as control files, marked "C-" in the loaded-files list and carrying their control data, just as dropped control files already do.

Today LoadOrAdd opens the chooser through choosers_.OpenFile and then calls LoadOne, and LoadOne reads chkCtlFile->isChecked() to set session_.Loading.ControlFileMode. The problem is timing. Closing the dialog activates the window, and that activation unchecks the Control box, so by the time LoadOne reads it the box is already off. The existing loading_ guard keeps the box steady only once LoadOne is running, not during the dialog before it. My fix is to take a snapshot of the box in LoadOrAdd before the dialog opens and pass that value into LoadOne as an explicit control argument. I could instead suppress the activation reset while the chooser is open, but that means one more state flag to keep in step. Passing the mode as a parameter makes each caller decide at the point where it knows the answer.

The signature changes in the header too. LoadFiles and LoadFromCommandLine have no dialog in their path, so they can keep passing chkCtlFile->isChecked() at call time. In LoadFiles I read the box after it is set for asControl, so dropped control files behave as before. The test should check the menu path. It turns on btnIncCtl, queues a chooser answer, triggers mnuCtlFileAdd, and then checks three things: the entry starts with "C-", the box ends up unchecked, and the store entry has HasControlHor.